Two database dump tests each hand-build the same setup: a fake server tool placed first on PATH that reports its process id and waits, a helper program started with that PATH, a wait for the tool to report, and a kill-and-cleanup step at the end. If an assertion fails partway through, the cleanup never runs and the waiting tool can outlive the test. Two tests also spell out the same read-only folder setup as long permission masks. I want one shared way to do each, with the waiting tool always ended when a test finishes, however it finishes.

Today KilledImportIsOfferedItsBackupAtTheNextStart and NoTemporaryIsLeftBehind each build the same scene inline. They write a shell script named after a server tool (mariadb or mariadb-dump) into a QTemporaryDir. They put that directory first on PATH, start dump_restore_helper with their own arguments, and poll up to 120000 ms for the script to leave a file holding its pid. At the end each one sends SIGKILL to the helper, waits up to 30000 ms for the tool to end, and kills the tool itself if it has not. The two copies differ only in details. The export test's script writes just $$, while the import test's script also writes its first argument, which the import test needs.

The real problem is what happens between start and kill. The waits and checks are ASSERTs, and so are several checks after them. A failing ASSERT returns from the test, so the cleanup at the bottom never runs. QProcess's destructor probably deals with the helper, but the `exec sleep 600` tool is a grandchild and nothing ends it. So a failure leaves a stray process for ten minutes, and the "tool ends with the helper" check is skipped too. Putting the whole lifecycle in one RAII class, HelperWithWaitingTool, fixes both problems. Its destructor calls kill(). kill() signals the helper only if it is still running. It then waits for the tool, but only once a pid is known: m_tool stays 0 until toolRun() has read it, and kill() resets it afterwards, so a second call from the destructor does nothing. The members are declared with the temp dir first, so the script directory is removed only after both processes are gone.

Inside a constructor I cannot use ASSERT, and toolRun() is not a test body either. So toolRun() uses EXPECT and ADD_FAILURE, attaches the helper's stderr when the helper ends first, and returns an empty list, which callers ASSERT on. The writing and chmod of the script lose their own assertions. If that setup fails, the helper would probably reach a real tool or fail, and the wait in toolRun() would report it. I will have both scripts write "$$ $1" so one script serves both tests. The export test only checks that the list is non-empty. The import test still reads the loader pid and first argument from the list, as it does now. The environment variable gets a more general name, and the failure text becomes "the tool runs on" for both tests.

For the read-only folders, TargetsAreToldInHungarian and AsideFiles.ReplacesTheTargetOrLeavesNothing both make a parent that others may enter and a child no one may write, each spelled as long QFileDevice masks. I will move this into MakeReadOnlyFolder, next to FilesAsAnotherUser in the shared header, because that is the user it exists for. Plain chmod with 0755 and 0555 states the intended modes directly. The function returns an empty string on any failure, so callers can ASSERT_FALSE on isEmpty(). The parent's mode is set only after mkpath has made the child inside it.

I also need to check that the shared header has what it needs: the chmod declaration and QDir/QFile. It probably does, given FilesAsAnotherUser, but I should look.

Tests should still pin down the same things as before: the tool's pid is reported, killing the helper ends the tool within the 30000 ms limit, the export temporary stays with mode 0600 after the kill and is cleaned at the next start, and the import mark and backup offer survive a kill. The refactor should change only cleanup on failure, not these expectations.